Importing a single melody has three problems today. A path that points at an empty file is accepted and fills the slot with zeros, which silences the melody. More likely the file is a failed download or copy. The check that the path is a regular file is done separately from the read, and the read goes through a plain QFile. Finally, the melody is stored even when the list of remembered melody file names cannot be written, so the import ends half done. An empty file and an unwritable list should both be refused, with nothing changed.

Right now importMelody checks QFileInfo(path).isFile() and then opens a QFile on the path and reads up to slot + 1 bytes. It refuses the file when bytes.size() exceeds the slot or when f.size() exceeds it. If the file is empty, it pads the zero bytes out to the full slot and writes the slot, so the melody goes silent with no warning. It also ticks the row and writes the blob before it has confirmed that the mru file with the remembered names can be written. If that later fails, the melody has changed but its source is not recorded.

I'll keep the early isFile() refusal so its message stays the same. The actual read goes through readRegularFile(path, slot + 1) from file_kind.h, and its error message is reported as the open failure. The bulk import reads the same way, so the two reject the same files. Since the read is capped at slot + 1, bytes.size() > slot is enough for the oversize check, and I can drop f.size(). An empty result is refused before anything is ticked. After the size check, and before writeBlob, I'll call checkOutputTarget(ws.names().mru, WriteRole::OwnFile). If it fails, the import is refused with "nothing was imported". The tick has already been set at that point, the same as on the oversize path. The bulk import gets matching checks for empty files and for the mru target before applyBatch runs.

Tests should cover these cases. An empty file is refused and leaves the slot and the names unchanged. A file of exactly slot bytes is accepted, and one of slot + 1 bytes is refused with the FileSizeAtMost text. An unwritable mru target refuses the import and leaves the blob untouched. A directory or missing path still gets the "not a regular file" message.